At the program's end, the shell waits for the web view's browser to exit so the data folder can be removed. If a request for an environment or a controller is still unanswered at that moment, the runtime's late answer can bring a controller that nobody closes. That controller keeps its browser running, and with it the data folder. The shutdown should first wait, within a bound, for any outstanding runtime answers so they can be let go of, and then wait for the browser's exit.

Right now `end_browser(wait)` runs one loop with a single deadline of `kBrowserExitWaitMs`. While the loop runs, messages keep flowing, and the loop waits on the browser process handle if one exists, or else on the environment's exit report. It never considers requests whose answers have not come back yet. If `make` or `on_environment` asked for an environment or controller and shutdown starts before the completion arrives, the loop may end early, because there is no handle and no environment yet. The answer then arrives with nothing left to close it.

I'll count outstanding requests in `answers_pending_`. It goes up only when `create_environment` or `CreateCoreWebView2Controller` actually succeeds, so the failure paths must return from `fail` and never increment. Each completion handler decrements it first, even for attempts that were given up. I'll pull the message-pumping loop out into a helper, `settle(bound_ms, process, done)`. The helper pumps until a predicate holds, the bound runs out, or an optional process ends, and it drops WM_QUIT because the loop's end is already in the shell's flag. With that helper, `end_browser` runs two waits, each with its own bound: first until no answers are pending (at most `kBrowserExitWaitMs`), then the existing wait for the browser's exit. Giving each wait its own bound stops a slow answer from eating into the exit wait. Without `wait`, the process is killed at once, as before.

Tests should use the fake runtime's new hang modes. One case is an environment that never completes, where shutdown must still finish within the bound and the browser must be killed. Another is a controller answer that arrives during shutdown, which must be closed so the data folder goes away.